The turntable's settings view keeps its own idea of its home thread, separate from the thread that opened the device. A view made on another thread can be refreshed off the controller's thread. The view should live on the controller's thread, and making it elsewhere should fail with a clear error.

Today updateDeviceSettingsUI compares std::this_thread::get_id() with d->viewThread. That value is stored when the first view is made, on the assumption that every view comes from the one QML engine's thread. The controller already has its own home thread in d->controllerThread, which owns the driver, its timers and its hand-overs. Nothing forces the two to match. If the device is opened on one thread and the view is made on another, a move's end refreshes on one thread while the controller works on the other. I want one home thread only. The view should live on the controller's thread, and creating a view should bind that thread if no device has bound it yet. Creation should be refused when it runs on a rotation thread or on a thread other than the bound one.

With that in place, updateDeviceSettingsUI can ask d->controllerThread->isCurrent(). The viewThread field and the <thread> include can go, and the comment should say the view's objects belong to the controller's thread. Off that thread it keeps the viewExists check and probably posts through the viewRefreshes mailbox. That mailbox should get the same gate as the controller's calls, so a refresh still on its way when the controller goes is dropped. Tests should check three things. A view made on the wrong thread returns nullptr and sets the error. A view made first binds the thread, so a later open from another thread is refused. An end-of-move refresh from the rotation thread runs on the controller's thread and never after destruction.